Removing empty folders in the simulated Windows file system is slow on a host mounted with online discard. Each removal pays about a millisecond while the host frees the folder's blocks, and Windows never spends that time removing a folder. A quarantine clean-up that empties thousands of folders is therefore far slower in the simulation than it should be, which distorts timing measurements. Removing a folder should cost roughly what a rename costs. Benchmark timing must still account for all of the work.

Today both removal paths, the handle-based delete and SimFileSystem::RemoveEmptyDirectory, open the folder's listing to check that it is empty and to unlink any attribute files. They close the listing and then call rmdir or unlinkat with AT_REMOVEDIR. That removal drops the last reference, so the call itself frees the blocks and waits on the device. If I reverse the order and remove the folder while its listing is still open, the free moves to the closedir of that last descriptor. The closedir can then run off the caller's thread. In RemoveEmptyDirectory I also switch the attribute-file unlinks to unlinkat relative to dirfd(dir), because the listing stays open anyway.

On the FileStore I add CloseRemovedFolder, which queues the DIR* to a small closer. The closer holds a mutex, a condition_variable_any, a deque and a jthread that starts on the first removal. This is not a detached thread per folder. I bound the queue at 64 so that a fast producer cannot pile up descriptors, and once the queue is full the producer waits. A m_closing flag lets FinishRemovals wait until the queue is empty and nothing is mid-close. The jthread is the last member, so it stops and joins first. The Run loop keeps draining on stop and returns only when the queue is empty, so no descriptor leaks when the store goes away.

On the failure paths, when the folder is not empty or the removal fails, I still close the listing synchronously. I capture errno before calling closedir, so the reported error is the removal's. The benchmark calls FinishRemovals before stopping its clock, so deferred work is counted. Tests should cover these points: a removed folder is gone right away, FinishRemovals returns with everything closed, and destroying the store with closes still queued neither hangs nor leaks.